Exporting a work from the server always fails: any request to /works/…/export answers 501 "export_not_available". Users need to download a work as Word or PDF, with its title, excerpts, optional comments and references. This should run on the server under configurable time and memory limits.

In the page routes, registerPageRoutes registers GET /works/(.+)/export as an authenticated stub that calls fail(501, "export_not_available"). The header comment of this file also lists export of works among the features the server does not offer yet. The real export lives in its own route file with its own registerExportRoutes, which registerAllRoutes calls after registerPageRoutes. If the stub stays, the two registrations collide on the same pattern, and the stub probably wins or at least confuses matters. So I delete the placeholder and narrow the comment to external search only. That is better than keeping the stub behind a feature switch.

Settings gain export timeout, memory and wait values, read from and written back to the settings file. The tests should pin down several things: export answers with real documents and not 501, another account's work or a deleted work comes back as not found, and converter failures or a busy server answer with readable messages.